The batch run's closing summary only reports the document count and the wall time of the whole run. That time also covers opening databases and other work, so it says little about how fast totals are actually recomputed. The summary should also show the time spent recomputing documents in each database's sales and purchases loops, next to the overall time.

Today `main` measures `steady_clock` from start to finish and prints the total next to `DocumentsRecomputed()`. `ConsoleView` already sees the loop structure through its callbacks. `SetCircularOuterColor` marks the sales or purchases side, `ProcessMessages` fires once per document, and `SetProgressBar` and `SetYearCaption` mark later steps. Timing inside the view is therefore the natural place, rather than wrapping something in `main`, which can only see the run as a whole.

I start a span when the sales colour arrives and close it at the next progress-bar update, year caption, or new sales start. The purchases colour leaves the span open, so one span runs from the first sale to the last purchase. I close the span at the time of the last processed document, not at the closing callback, so trailing work after the loops is excluded. A database with no documents adds zero. `TotalsSeconds()` includes a still-open span. I should check that the runner really calls these callbacks in that order. The header needs `<chrono>`, the clock members and `EndLoops()`, and `main` prints both times with two decimals. A test should drive a fake callback sequence and check the accumulated span, zero-document databases, back-to-back databases and a query taken mid-loop.